Several test files each carry their own private "read a whole file into a string" helper: ReadAll here, plus Read, ReadFile and inline istreambuf_iterator code elsewhere. They differ slightly, some opening in binary and some not. I want all these tests to share one helper from the test support code, so file-content checks behave the same everywhere and the copies stop drifting apart.

In this KConfigFile test, ReadAll opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the text. Two assertions rely on it. One compares the whole file after WriteKConfigEntry against the expected text for each case. The other checks that the blocker file still holds "not a folder" after a write that should fail. Nearly identical copies live in the AtomicFile, trace-session, Wayland smoke and zentroctl tests, and the macro tests do the same thing inline. The copies do not all match: some open in text mode and some in binary. Since these tests compare exact bytes, I want one helper in the test support folder that reads in binary and is used everywhere, rather than choosing one test's copy and pulling it into the others.

The shared helper has to keep the current behaviour for a missing or unreadable path and return an empty string. The Wayland test polls a trace file that may not exist yet, and the macro test will treat an empty result as "expected file missing". In this file I drop the local function and the <sstream> include, but keep <fstream> because std::ofstream still seeds the files. The helper probably lives in zentro::test, while this file only opens zentro, so I add a using declaration. The existing cases should pass unchanged and already cover the exact-bytes comparison.